Four source files each carry their own copy of the same RAII wrapper for an in-stack queued spin lock. Both the MIDI filter and the wave filter also hand-write the same pin-list bookkeeping. That bookkeeping allocates a node, pushes it under the filter's pin-list lock and bumps the open-pin count, then on unlist searches, unlinks, decrements and frees outside the lock. The copies can drift apart, and a fix made in one may be missed in the others. Lock handling and pin listing should each be defined in one shared place, with no change in behaviour for either filter.

Each file defines its own private SpinHold class in an anonymous namespace. It acquires an in-stack queued spin lock in its constructor, releases it in its destructor, and forbids copying. On the MIDI side, ListPin allocates a MidiPinNode from NonPagedPoolNx with kMidiFilterTag and returns false if the allocation fails. It then takes pinListLock, pushes the node onto inputPins or outputPins and increments openPins. UnlistPin takes the same lock, walks the list, unlinks the first node whose pin matches and decrements openPins. It frees the node only after the lock is released. The wave filter does exactly the same with WavePinNode, capturePins/renderPins and kWaveFilterTag.

I'll move the lock wrapper into a common InStackLock header and use it wherever SpinHold was used. That covers the pin-list, filter-list, clone, pin and position locks. For the lists, ListOf will return a small reference bundling the lock, the chosen list head and the openPins counter. ListPin and UnlistPin then become thin calls to shared ListFilterPin and UnlistFilterPin helpers, which take the pool tag so each filter keeps its own tag. Templating per filter or keeping the duplicates were the alternatives. A shared helper fits because both node types have the same shape of pin plus next. I still need to confirm that the two node types are unified, or compatible with the shared helper's list type. DeliverIfListed still walks filter->inputPins as MidiPinNode* under pinListLock, so whatever type the shared list uses must still work there.

The edge cases carry over unchanged. A failed allocation returns false with nothing counted. Unlisting a pin that isn't listed leaves the count alone and frees nothing. The free stays outside the lock. The comment about UnlistPin running under the lock a delivery holds must still hold true. Tests should list and unlist pins on both the input/output and capture/render lists and check that openPins goes back to zero. They should also check that unlisting an absent pin does nothing, and that an allocation failure leaves the count unchanged.